tessik can read and describe an export settings file, but it cannot act on one. Users want to encode a movie into a QuickTime movie with ffmpeg the way the settings say. They also want a dry run that prints the ffmpeg command, optionally as JSON, so they can check it before any encoding starts.

The kModes table lists each mode with its name, the option that selects it, an ordinal, the options it accepts, its input kind, its usage lines and a handler. Summary is the last real mode, at 11, before the driver's informational entry. A new export mode goes in after it at 12. It accepts kOptJson, kOptForce, kOptExport, kOptFfmpeg and kOptDryRun, takes Input::kInAndOut, and is handled by run_export. The handler builds its command from nr_export_plan. I register the mode in the table rather than special-casing it in the driver, so that usage, the habits check and option refusal all cover it the same way as the other modes.

The usage line shows --json only after --dry-run, since JSON describes the plan and not an encode. The note says --force replaces OUT. Without it, ffmpeg refuses an existing output. Other places have to follow. The manual synopsis must list the new mode, because the habits test checks that usage matches it and the count goes from 17 to 18. The per-mode test should confirm that --export accepts --json and --force and refuses --movie. The parser also needs kOptExport, kOptFfmpeg and kOptDryRun if they do not exist yet, which still needs a look.